The text numbers have holes: the status texts start at 93 although 92 is free, and the monitor texts start at 125 although the records texts end at 122, so 123 and 124 go unused. The numbering should run without these gaps, so the shipped language files carry one unbroken block and the numbers are easier to maintain and translate.

Today the status texts in namespace text run from kStatusUnit at 93 to kRecipeTooWide at 104. The records texts follow from 105 to 122, and the monitor's Text entries begin at 125 with kMenuMonitor. The language-file test describes the numbers the shipped files carry as {0, 90} and {93, 122}, so 92 sits unused between those two blocks and 123 and 124 sit unused before the monitor. Nothing depends on these holes. I close them by moving every number down: the status and records constants by one, starting at 92 and ending with kNothingHeld at 121, and the monitor texts by three, so kMenuMonitor becomes 122. The 0 to 90 block stays as it is.

These are only identifiers, but they key into the .lng files. English.lng and Deutsch.lng need renumbering in the same step, or every lookup would land one entry off. The monitor entries need the same care. Any language file made with the old numbers would also be off, by one or for the monitor texts by three, which the fallback comment about older language files probably does not cover. The test has to follow the new numbers exactly. Its patterns map moves to 92 "dsddd", 103 "ds", 120 "s" and so on. The number ranges become {0, 90} and {92, 121}. The File menu group takes 105 and 106, the Communication menu takes 104, and the accelerator check covers 104 to 106 and 110 (kFilter). That way a missed shift in a language file shows up as a wrong conversion or a wrong accelerator.